When a file rename is refused, either by the rights check or by the rename itself, the old name is written back onto the list row. The refusal can reload the folder, though, so that row may now hold a different file, and that file then shows the wrong name. The old name should only go back onto the row that still belongs to the renamed file.

Today `End_File_Rename` calls `browser_.List.Set_Text(row, old_text)` on both failure paths: when `Authorize` refuses, and when `Rename_File` returns false. `Set_Text` already ignores an out-of-range row, so a shrunken list is harmless. The problem is a row index that is still valid but now refers to another file. A refusal can probably show the folder afresh, with the renamed file gone or the rows shifted. The stale index then stamps the old name onto an unrelated file. The index alone cannot tell these cases apart, but the row's tag identifies the file.

So I read the tag once, before anything can reload the list, and use it for the authorization target too. One small closure checks that the row is in range and still carries the same tag before restoring the old text, and both failure paths use it. The range check stays because the list may have shrunk. Tests should cover two cases. A refused rename whose refusal reloads the list so that a different file sits at that row must leave that file's name alone. A plain refusal with no reload must still put the old name back.